The test server now actually removes member cards and refuses to remove any card the resident does not hold. The card-deletion test still deletes a card outside that set. It should delete a card the resident really holds and check that the server was asked to remove exactly that card.

The test deletes row 2 ("卡3") and sees the removal request carry card id "20003". It then deletes row 3 ("卡5") and expects the list to drop to 卡1, 卡2, 卡4. The server now has a real "membercard"/"removeonlinecard" handler. It takes the held card with that id out of the card list and refuses a card not held. The sample resident holds only 20001 to 20003, so 卡5 is probably not held and its removal would be refused. The test's expectation rested on the old server answering any removal.

I keep the test's purpose, two deletions that remove exactly those cards, but make the second deletion a held card. After the first deletion, row 1 is "卡2", so deleting it should leave 卡1, 卡4, 卡5. The test should also check that the second removal envelope names "20002", so it confirms what the client sent and not only what the list shows. The final check on `added` stays as it is. I add a comment saying which cards the resident holds, so nobody later picks an unheld one again.